The synthetic RAF writer used by the tests, its header, and the neighbouring EXIF-import and malformed-file tests do not match the project's configured code style. Some lines run past the column limit, some lines are wrapped early, a long enum sits on one line, trailing comments are not aligned, and empty constructor bodies are written inconsistently. Running the project formatter over these files rewrites large parts of them, which adds noise to every later change. The files should be brought in line with the formatter so it leaves them untouched, with no change in behaviour.

The writer code works; the problem is only its layout. In this file, byte_sink's constructor has an empty body written as `{}`, while the configured style wants `{ }`. The trailing comment on ifd_entry::data is not aligned with the one on is_offset_to_child. The tag-type enum (t_byte through t_ifd) is one long line. The assignment to lay->ifd0_offset in build_exif_tiff is over the limit. build_jpeg's parameter list wraps later than the formatter would. The second encode_longs initializer list for tag 0xF00C is also split at a different point than the formatter chooses. The header describing raf_description, the EXIF-import test and the malformed-RAF test have the same kinds of differences.

The cause is simply that these files do not match the formatter's output. So the fix I want is to run the formatter, not to adjust lines by hand. If I hand-edit toward a guessed style, the next formatter run is likely to disagree again. Letting the tool decide makes the result stable: a second run should produce no changes. I also considered excluding these test-support files from formatting. That would leave them inconsistent with the rest of the tree and keep the noise in future changes, so I prefer to format them.

The risk is an accidental change in meaning, so I need to check the few places where the tool moves tokens around. The 0xF00C record must still encode eight longs in the same order: the first three D65 values, then 17, then all four D65 values. Splitting the enum onto several lines must keep every explicit value as it is. Rewrapping the lambdas in the malformed-case table must keep both statements in the "cfa header entry runs out of the file" case in order: the patch first, then the resize. Comment realignment only moves whitespace. The header default values for the white-balance arrays must stay the same, because tests probably depend on them.

Other files change along with this one: the raf_description header, with its aligned comments and the rewrapped write_raf_file declaration; the EXIF-import test's block_builder and its case tables; and the malformed-RAF test's helpers and case list. I will format all of them together so the formatter stays clean over the whole set. Other files in the tree may need the same treatment, and I should check those separately.

No new test is needed, because no behaviour changes. The existing writer, EXIF-import and malformed-file tests should pass without any edits; that is what shows the reformatting is purely cosmetic. Running the formatter a second time, in check mode over these files, should report no differences, and that is what keeps the layout from drifting again.